When the Waveform editor is closed while Hold is on, the held curve is thrown away, and reopening the editor shows nothing until new audio arrives. A held curve should survive closing and come back on the next opening. The waveform should also follow the view's own source and channel settings for each block, the same way the other visualizers do. Today the caller has to pass those choices in.

At present the WaveformFeed constructor takes its placement (middle and halfHeight), and the control builds the feed itself with a local helper. Stop always withdraws the storage, so a held block is lost at every Close, even though the header already says storage exists "while a held block is kept over a closing". AnalyseBlock receives the channel pointers and the holding flag from outside. I want the feed to own and read its settings, like SpectrumFeed now does through ChooseSource and ChooseChannel, and ScopeFeed through ChooseSource. So I'm adding Feed(const ProcessedBlock&), which reads source, channel and hold once per block. It returns early when either side of the chosen source is missing, and otherwise hands the chosen pair to AnalyseBlock.

Because the feed now lives outside the control and is passed in by reference, the placement can't go through the constructor any more. It moves to a Place call that the control makes once the plot is known, before any block arrives. In Stop, I withdraw unless both settings.Hold() and HasBlock() are true. Release is still called by Close, so I need to check whether Release also respects a held block or still frees it. Tests should check that a held, published block is taken again after Close and Open. They should also check that an unheld feed, or a holding feed that has published nothing, still withdraws.